Nothing verifies that the panel's mixer trims come from the unit when it connects. If they fell back to the panel's own defaults, or zeros were misread, users would see and then send levels that do not match the hardware. I want that pinned down across sources, mixer inputs and outputs. Any zero the unit holds should read as full level on an input that is routed to the output and stay zero on one that is not.

The main-routing edit tests already cover how a newly routed input is heard and what the unit holds after edits. None of them checks the trims the model takes from the unit at connect. The connect path probably copies the per-source, per-input, per-output trims into the model. It probably also maps a stored 0 to 100 on routed inputs, because that is how the panel stores full level. That mapping is the easy thing to get wrong, so the test has to exercise it directly rather than trust the defaults.

I'll use ConnectWith to fill state.current.mixTrim over every source, mixer input and output with a formula. The formula gives values unlike the panel's defaults and puts zeros at scattered positions, so some fall on routed inputs and some on unrouted ones. I copy the state it hands me so I can read that unit's routing bits. Then I compare Manager().Profile().mixerTrim, expecting 100 where the unit held 0 and the input is routed, and the raw value everywhere else. The loop bounds come from kSourceCount, kMixerInputs and kOutputCount, and the checked range per source comes from SourceMixerInputs. These need the model/InputSources.h include.

I check sources 2, 4 and 5, each only up to SourceMixerInputs(s) inputs. I assume these are the sources whose mixer trims the panel keeps, but I still need to confirm that list against the model. Each failure message carries the source, input and output so a mismatch can be found at once. The test drives nothing else and checks only the model after connect.